The basic page of the settings dialog gives no way to say how long recordings are kept. The archive's retention settings can only be changed some other way, not in the dialog, so users cannot see or adjust how many days of recordings stay on disk or how much space the archive may take. Add this to the basic page. The user should set the number of days to keep and a size cap, given either in gigabytes or as a percentage of the disk. Zero or an empty field means no limit. The page should show the stored values when it opens and write back what the user entered.

Right now BasicSettingsPage builds the recording folders, the file length, the close behaviour, autostart, notices and language. Fill copies SettingsValues into those controls and Read copies them back out. SettingsValues already has archiveDays and archiveSize as strings, or it gets them in this change. Either way the page never shows or edits them, so that is the gap. The header comment describes retention as "the last N days, at most N gigabytes or N % of the disk; 0 for no limit", and the page has to follow that model.

The size is stored as one string. A trailing '%' means a share of the disk and anything else means gigabytes. I don't want that convention to leak into the UI, so I split it into two controls: a QLineEdit for the number and a QComboBox for the unit, with "ГБ" first and "% диска" second. Fill checks `ends_with('%')`, strips the sign into the box, and sets the unit index to 1 or 0. Read does the reverse and appends '%' only when the unit is index 1. A spin box was another option. The other fields on this page are plain line edits, though, and I would rather keep the stored value as an opaque string, so I use QLineEdit with setMaxLength to bound the input (4 for days, 16 for size). I leave validation to whatever consumes the value. That part still needs a look to confirm it tolerates junk.

Edge cases first. A trimmed empty box becomes "0", so clearing a field means no limit and never stores an empty string. A size of "0" never gets a '%', because "0%" and "0" both mean no limit and a single canonical form is easier to compare. The cost is that reopening the page after saving 0 with "% диска" selected shows the unit back on gigabytes. I accept that because the two meanings are equal. One more case: a stored value of just "%" fills the box with an empty string and picks the percent unit. On Read that becomes "0".

On layout, the row goes after the recording length under a "Хранить записи" caption. It reads as days, "дней, не более", size, unit. Below it a grey hint "0 — без ограничения" sits in its own grid row. The header declares the three member pointers and exposes RetentionDays, RetentionSize and RetentionUnit so tests can reach the controls. Object names are set for the same reason.

A test should load values like "30" and "20%" and check that the boxes show "30" and "20" with the percent unit. It should load "500" and check for the gigabyte unit. After that it should check Read: empty boxes give "0", a size of 0 in percent gives "0", and 15 in percent gives "15%". Surrounding whitespace should be trimmed.